The declaration of the JsResult variant alias has a continuation line that runs past the column limit the rest of the code keeps to. I want it rewrapped so the formatter check passes and the header reads consistently. The set and order of alternatives must not change.

JsResult is a std::variant that lists every value a binding method can return, from Nothing through JsNewChange, and MethodOutcome wraps it in Result with BindingError. Its second line packs std::uint32_t through JsChangeInfo onto one line, and that line is longer than the limit the formatter enforces. The third line, with std::vector<JsChangeInfo> and JsNewChange, is short. Nothing about how the code behaves is wrong. The only problem is the layout.

My fix is to move JsChangeInfo down to the start of the third line, keeping the alignment under the opening template argument. I will not reorder or regroup the types. Variant indices follow declaration order, and code that switches on index() or uses std::get by index would probably break quietly if the order changed. Since this is whitespace only, I don't need a new test. The existing build and the formatter check passing again is the confirmation I need.